The audio-suite and real-time effect process classes each carry an identical block of code. It covers answering port-connection queries, connecting and disconnecting inputs and outputs, latching the bypass state from the master bypass control, reporting a delay of zero samples, delegating connection-format checks, and the adaptor-facing accessors. A fix made in one copy can be missed in the other. I want that shared behaviour kept in one place that both process types use. Each class should hold only what differs: its connection tables, its render path and its adaptor's render callback. What hosts and the adaptor observe must stay unchanged.

Today `CEffectProcessAS` and `CEffectProcessRTAS` both derive from `CEffectProcess` and `IAdaptorProcess`, and both define the same members. The seven port calls forward to `ports()`. `ApplyControlValue` stores `value > 0` into `bypassed` when `IsMasterBypassControl` matches, then calls `CProcess::ApplyControlValue`. `GetDelaySamples` writes 0 when given a pointer, and the two format calls forward to the free `::GetDefaultConnectionFormat` and `::CheckConnectionFormat`. Both classes also carry `Bypassed()`, `Adaptor()`, `AdaptedProcessPart` and the adapted name, property, channel and stem accessors. Each `CreateAdaptor` hands `MakeAdaptor` the adaptor slot, `this` and both connection tables, and the two differ only in the render callback: null for AS, `RenderCallback` for RTAS.

I'll introduce an intermediate base, `CEffectConnectedProcess`, and have both classes derive from it alone. It would hold those members once, along with the adaptor and the bypass flag. I prefer a class over a free helper because the duplicated code consists of virtual overrides and `IAdaptorProcess` members, so only a shared base removes them. The tables differ in storage: AS uses fixed arrays of `kConnectionCount`, while RTAS allocates `connectionCount` slots that can be set until it is initialised. So the tables stay in the subclasses, and AS keeps its `AdaptedInputConnections`, `AdaptedOutputConnections` and `AdaptedConnectionCount` overrides. With that split, `MakeAdaptor` can shrink to taking the identity and the callback, and the base probably reaches the tables through those virtuals. AS drops `RenderAdaptedBlock`, so the base presumably routes the adapted render to `HandleSelector105`; that needs a look.

Behaviour must not drift. For AS, the port errors stay as documented: -7106 outside 1..48, -7100 or -7101 for a taken slot, and -7107 when disconnecting an empty one. RTAS's extra input still raises or lowers the state flag. Tests should cover bypass latching on positive versus zero or negative values, a delay of zero with a null pointer accepted, both format calls, and an adaptor built with the right tables and callback for each class.